The station tile cannot yet show anything about scanned unit labels. When the station is set to need a scanned serial number before a unit starts, or when taking new units is paused, a device that has appeared sits on its tile with no word of why it is not starting. Once a label is scanned, the operator also cannot see on the tile which serial number went to which socket. Each tile should say why its device is waiting. It should also show the unit's serial number, selectable so it can be copied, without the tile's height jumping as units come and go.

Today StationTile stacks the name, the state, a progress bar and the result in a vertical layout. Show() picks the state text by phase: Handshaking, Identified, Updating, Completed or Failed. It prefixes "Adapter unplugged" when the adapter is gone. The window's part of the work is to add a scan line, a Waiting phase with a reason (paused, or scan the label), and a serial number carried on each unit. The tile therefore needs a Waiting case and a place to show the serial. Without the case, a Waiting phase falls through the switch with no state text. With -Wswitch it would also warn.

For the waiting state I copy the Failed case. A Waiting case sets the state to content.WaitingFor. The window builds that text and already owns the translations ("Waiting: taking new units is paused" and "Waiting: scan the unit's label"). The tile stays a plain display of TileContent and does not learn about WaitReason. The unplugged prefix still applies on top, the same as in the other phases.

For the serial I add a separate line under the name, not a second line in the state label. The state text changes with every phase, while the serial stays with the unit from scan to result. Mixing them would also spoil StateText() for the tests and the screen reader. A plain QLabel is enough here, not a FittedLabel, since a serial number is short. I make it selectable by mouse like the name, so it can be copied. It reads "Serial number %1" through tr(). When UnitSerial is empty, the text is cleared and the label hidden. It joins Progress and ResultLabel in keeping its size when hidden, which fits the comment that a tile's height must not jump as a unit moves on. The window also sizes its scroll area from a StationTile's sizeHint, so a fixed tile height matters there too.

Edge cases: a unit that never had a scan must show no stale serial. Setting the text to empty as well as hiding it covers that, and SerialText() then returns empty. A unit that waits and then starts keeps whatever serial the window passes in. I leave the accessible description as state and result only for now. That is probably worth a second look, since the header comment now lists the serial line among the texts for the screen reader.

What else changes: the header gains the QLabel forward declaration, the SerialLabel member, the WaitingFor and UnitSerial fields, and SerialText(). Tests should pin down several things. A Waiting tile's StateText() equals WaitingFor. An unplugged waiting tile gets the prefix. SerialText() reads "Serial number X" once a scan lands and is empty when none was given. The tile's height is the same with and without a serial.